Every editing function, the loyalty editor among them, keeps a reference to whatever save happens to be open and checks on each call whether one exists. That leaves a hidden "no save" path in every editor. The window should hand each function the open save when it asks it to read or store, and should be told plainly whether reading worked.

At present LoyaltyEditor reaches the save through the openedSave reference it gets from FunctionContext. readAndShow checks openedSave before reading loyaltyBlock. It still shows the value page when no save is open, only leaving the field empty, and save() returns early without one. The window can tell whether the read worked only by asking screen->shownFunction() afterwards. The same pattern repeats in the cash, turn-count, item and general editors, and the window also broadcasts prepareFor and forgetSave to every function.

I am changing the interface so that readAndShow takes a const OpenedSave& and returns bool, and save takes the save as well. The no-save branches then disappear, because a save reference always exists. For loyalty that means returning false when readBlock fails and otherwise always filling the field. The loyalty editor's save does not use the argument yet, so I leave it unnamed. FunctionContext loses openedSave, and the other editors and EditorWindow::openSaveFrom have to follow, using the returned bool instead of checking the screen. A test should pin down that a failed read returns false and leaves the window on the welcome screen. A good read should return true and show the stored byte as an unsigned number.